Evaluating one expression over many rows of data is slow and awkward today. The only route is to register a variable per column, overwrite each one before every element, and call `eval` once per element. That mutates the evaluator's registry, may invalidate its cached compilation, and pays per-call overhead for every row. I want to give `evalMany` the expression, a set of named, possibly strided columns, a count and an output buffer. It should compile once, bind each column name to its element ahead of the registered variables (which stay untouched), write each result as a double, and throw as `eval` does before computing anything.

Right now `resolve` takes a `Program&` and writes the executable form straight into it: the instruction vector, the constants, `resolvedAccurate`, `ending`, `depth`, `maxDepth` and `direct`. `eval` looks up the cached program and resolves it again when `registryEdits` or the accuracy flag has changed. It then runs `execute` inline when `direct` is set, and falls back to `finish` and `run` otherwise. Names are bound only through the registry (`m.isVariable` and `externalVariables`), so a caller can feed per-element data only by registering pointers and rewriting them.

Putting a batch entry point on top of that is awkward. If I resolve with extra bindings into the program itself, I overwrite the cached code that plain `eval` relies on. Registering the columns as real variables would change the registry, bump the edit count and force a re-resolve. That is exactly the disturbance the caller wants to avoid. So I am splitting the resolved output into its own `Code` value: `steps`, `constants`, `accurate`, `ending`, `depth`, `maxDepth`, `direct`, plus a new `callsOut`. `resolve` then reads a `const Program&` and fills any `Code&`. The cached program keeps its own `program.code` for `eval`, and `evalMany` resolves into a local `Code` that is thrown away afterwards.

For the bindings, `resolve` takes an optional overlay of names and cell pointers. A non-operator token that matches an overlay name becomes an `Op::Variable` step whose `cell` points at the overlay slot. This check comes before the registry lookup, so columns shadow registered variables. That reuses the existing variable-read path in `execute` instead of adding a new opcode. In `evalMany`, each element's column values are copied into those cells, and then `execute` runs with a stack chosen once. The stack is the inline array when `maxDepth + 2` fits `kInlineStack`, and a heap vector otherwise.

Edge cases need care. Column strides are in bytes and may be zero or leave values unaligned. The same holds for `outStride`. So I read and write through `memcpy` at a byte offset rather than by dereferencing a double pointer. I throw `NotANumber` and `OutOfRange` up front, so nothing is written before the error. A malformed result (empty output, a non-Value ending, or depth other than 1) yields 0 for every element, as `eval` does. When the code makes calls through `Op::Binary`, I still run it per element so those calls happen as they would under `eval`, but I store 0. When it makes no such calls, I just fill zeros. Results are rounded from long double to double. A count of zero writes nothing.

Other code must follow the split. Every `program.code`, `program.direct` and `resolvedAccurate` use in `eval`, `finish` and `resolveAgain` moves to `program.code.*`, and `run` and `executeDeep` take a `Code`. The header gains `Column` and the `evalMany` declaration. The `Program` definition in prepared.h needs a `code` member, and `Overlay` and `Op::Variable`'s `cell` type probably need checking there too. I also need `<cstring>` for `memcpy`.

Tests should pin down several things. Results should match a per-element `eval` loop, including deep expressions. A column name should win over a registered variable and leave that variable's value and the cached `eval` result unchanged. Stride 0 should broadcast, and byte strides and an output stride larger than a double should work. Malformed expressions should produce zeros. Invalid numbers should throw before `out` is touched.